The link test that checks credentials against the reference gateway hardcodes the expected port code. It rebuilds the value from the gateway's fixed file-server port and user id. The gateway can now be started with a different file-server port and user id. The test should compare against whatever port code the running gateway actually reports, so it stays correct however the gateway is configured.

Right now the credentials check test expects `outcome.port` to equal 3 times `ReferenceGateway::kFileServerPort` plus `ReferenceGateway::kUserId`. That formula is copied into the test. The reference gateway constructor now takes `fileServerPort` and `userId`. When the port is 0 it falls back to `RefusedPort()`, and it writes `m_file_server_port` and `m_user_id` into the settings. So the static constants no longer say what the gateway really uses. The sibling test file is also dropping its own `kPortCode` and asking the gateway for `PortCode()` instead.

I'll make the same move here and compare against `gateway.PortCode()`. That keeps the formula in one place, instead of redefining a local constant from the member values. The other assertions stay as they are. The result is still 0, the ticket still matches 32 alphanumerics, and the output still echoes the port while masking the ticket. The test pins down that the port code the client is given is exactly what the gateway computes from the port and user id it was started with.